The File menu lists "Save MIDI IN as Text" and "Save MIDI IN and OUT as Text", but choosing either does nothing. Users expect these to write the captured traffic to a text file. The first should hold only received rows and the second both received and sent rows. The file dialog should start in the user's Documents folder. Messages that arrive while the dialog is open must still end up in the saved log. A failed save must report the error. It must also leave no half-written file behind and must not damage an existing file of the same name.

Today `createMenus` adds the mnuSaveIn and mnuSaveInOut actions, but nothing is connected to their triggered signal, so they are dead. Only mnuSaveFilter and mnuExit have handlers. Incoming traffic reaches the grid through `MIDIInput1_MessagesWaiting`. That calls `MessageDrain::drain` with `IncomingPassBudget` and re-requests the signal when messages are left. The rows live in `m_gridModel`. File dialogs already go through `m_dialogs->askSaveFileName`, and test doubles can script it.

I'll add two slots that share a `saveTraffic(bool withSentRows)`. Writing the rows belongs in a separate export unit, a `TrafficLog::write` taking the model rows, a choice between incoming-only and all rows, and the output device. That keeps the formatting testable outside the window. For the start folder I'll use `modGetPaths::GetSpecialFolderPath` with the Documents folder.

The tricky part is traffic during the modal dialog. I turn input events off with `setEventsEnabled(false)` while asking, then turn them back on. After that, everything queued meanwhile has to land in the grid before I take the rows; that applies even when the user cancels, since the grid should keep up either way. The plain drain stops when its time budget runs out and re-requests the signal. Relying on that would export a log missing whatever the next pass picks up. I'll give `drain` an `atLeast` parameter, defaulting to 0 so other callers keep their behaviour. The deadline check only applies once `handled` exceeds `atLeast`. I'll also pull the body of `MIDIInput1_MessagesWaiting` into `drainIncoming(int atLeast)`, which the save path calls with `m_input->MessageCount()` taken right then. Messages arriving after that count may still be left for a later pass, which is fine. This is better than draining with no limit, which would let a flood hold the window indefinitely.

For writing I'll use QSaveFile. Opening, writing and `commit()` are chained, so any failure leaves an earlier file untouched and no partial file on disk. The error goes through `m_dialogs->showMessage` with the path and `errorString()`. An empty path from a cancel returns after the drain. I open unbuffered so that write errors show up while writing rather than being held back until commit.

Tests should pin down four things. The dialog is asked with the Documents folder. Messages injected while it is open (via a `whileAsking` hook on ScriptedDialogs) appear in both the grid and the file, even with a budget that would otherwise stop early. The incoming-only export leaves out sent rows and the other includes them. A failing write reports a message and leaves a pre-existing file intact.